The window-state test program can only report how the backend describes the "main" window and destroy it. That leaves gaps. It cannot show what size the page itself sees, and it cannot maximize the window where only the program can do so, as under a Wayland compositor where outside tools cannot. Sizes now mean the web view's innerWidth × innerHeight rather than the whole content area, so tests need to compare the page's own view against what is saved and restored. They also need to drive maximizing from inside the program.

Today the helper builds its application with a default `Builder` and runs a command thread that reads stdin. It understands "report", which posts to the main thread and prints the geometry that `HostSpy` reads through `WindowHost::geometry("main")`, and "quit", which destroys "main". Nothing in it can see into the web view. Nothing can change the window's state except from outside, and on Wayland the compositor gives outside tools no way to do that.

The native window now defines its sizes as the web view's. These are what the page gets as innerWidth and innerHeight, with the menu bar added around them. So the page is the ground truth for a saved-and-restored size. I want a "page" command that asks the page directly and prints "page WIDTH HEIGHT". To reach the page I need the WebKit view, and `GtkBackend::web_view_for_testing` provides that, the same accessor the backend tests use. That means constructing the `GtkBackend` myself as a shared pointer and passing it to `Builder`. I keep a raw pointer for the command thread, and the thread only uses it inside posted tasks that run on the main thread.

For reading the values I use `webkit_web_view_call_async_javascript_function` with a body that returns the two numbers joined by a space. The callback turns the JSC value into a string and prints it. On failure it clears the error and prints "page none". It prints the same when the view is missing, or when `post` fails because the application is already ending. The output then always has a line the test can wait for. The callback must free the string and unref the value.

For "maximize" I could call GTK directly on the window. Going through `WindowHost::apply_geometry` with a `WindowGeometry` whose `maximized` is set and `StateKinds::Maximized` is better: it exercises the same path the window-state facility uses. The facility should then observe and persist the maximized state as it would after a user action. `HostSpy` already holds the host pointer from its attach, so a `maximize` method next to `report` fits. The method does nothing if the host is not there yet. A failed post for maximize can be ignored, like quit.

The header comment lists the commands, so it gets the two new entries with the reason maximize exists. A test should pin down a few things. After a restart the page's innerWidth and innerHeight match what "report" gave before. Maximizing through the program gets reported as maximized and restored as such. "page" answers "page none" rather than hanging once "main" is gone.